The shared test helpers for running two transfer programs against each other are filed under the ZMODEM namespace. The Kermit interop tests and other protocol tests already depend on them through `zmodem::test`, which misleads readers and couples unrelated protocols to one of them. The kit should live in a protocol-neutral home that every transfer test can use. The "batch between all pairs" interop checks also copy the same loop in several places, and failures give little detail. Existing tests should compile and pass unchanged in behaviour, and a failed exit should show the program's standard error.

The helpers (`TempDir`, `Program`, `RunPeers`, `PutFiles`, `ExpectReceived`, `RandomBytes`, `ZorvxferPath` and others) currently sit in `zorv::zmodem::test`, but nothing about them is ZMODEM-specific. The Kermit interop file reaches across with `namespace test = zmodem::test;`, which shows the naming is wrong. I'm moving the whole implementation into `zorv::transfertest` and closing the namespace under the new name. Its header probably needs the same rename. Any other file that refers to `zmodem::test` has to follow, and I'll search for the remaining uses.

In this progress test I still want short qualifiers. Inside `zorv::zmodem`, a bare `test` previously resolved to the nested namespace. I'll add a local alias `namespace kit = transfertest;` and rewrite `test::` to `kit::` throughout. I'm choosing a fresh name over reusing `test` as the alias. That way no stale `zmodem::test` reference can silently bind to something, and the Kermit file and this one read the same way. Only the spelling changes. The calls themselves stay the same: `RunPeers(sender, receiver, {}, 120)`, the file reads, and the checks on `send.err`, `receive.err` and `session.log`.

The interop tests for both ZMODEM and Kermit each build a source directory, loop over send/receive pairings, run the peers and check the exits. I'll pull that into `ExpectBatchBetweenPeers`, which takes the files, a list of `PeerRun` entries, and two callbacks that build the sender and receiver `Program` for a given run and directory. `PeerRun` carries a description, the two "ours" flags, and a fourth field that the calls pass as `""`. Runs can also ask for `lineStaysUp`, which sets `events.hangUpAfter = -1`. When an exit code is wrong, the helper reads the program's `errorLog` and attaches it to the expectation, so failures are diagnosable.

There are edge cases. The old ZMODEM loop called `ExpectReceived(dst, files, false)` and then compared `dst.Names()` to the sorted names. The shared helper calls `ExpectReceived(dst, files)` with the default argument, so I need to check that the stricter default holds for lrzsz output. The helper now uses `SCOPED_TRACE` and gtest assertions, so the helper source must include gtest. As a test, the renamed suites should build and pass as they do today: the progress test still sees plain lines with no escapes or carriage returns, and the session log still matches its timestamped lines.